This grid header does not match the project's clang-format style. `<optional>` is out of alphabetical order among the standard includes, and some trailing comments in `GridColumn` are spaced differently from the formatter's output. The header should come out of the formatter unchanged, with no change in behaviour.

Today the standard includes list `<optional>` after `<string_view>`, where the formatter's include sorting wants it just after `<functional>`. In `GridColumn`, the comment on `format` has extra spaces before it. That line stands alone ahead of a comment block, so it needs only the usual two spaces. The comment on `check` starts further left than the comment on the `header` line that follows. The formatter aligns trailing comments on consecutive lines, so `check`'s comment should start in the same column as `header`'s.

I am only reformatting this header, not editing it by hand against the style. Nothing about the struct changes: the members, their defaults, `Kind()` and `kCellValueRole` stay as they are. Other files are being run through the same formatter. For this file, the thing to confirm is that it still builds and that a formatter check reports nothing left to change.